Tests can't observe who is queued on the drawing lock, so lock-ordering behaviour goes unverified. The header also leaves unclear what callers must hold when the window's creation or destruction empties the text caches. Both should be made checkable and stated plainly.

Today DrawingLock exposes only lock() and unlock(), with its state hidden behind Impl. A test that wants to check ordering, meaning that a second thread really is waiting behind the holder before the holder releases, has nothing to poll. Such a test ends up sleeping and hoping, which is flaky. I want a read-only count of the threads queued right now. I'm putting it on the class rather than in a separate inspection namespace because only Impl knows the queue. The count is a snapshot, so tests should spin until it reaches the expected value rather than read it once.

The comment on ResetTextCaches says the caches are emptied on window creation and destruction. It doesn't say which lock is held when that happens. I'm documenting that the call happens with GraphDrawing() held, so callers don't take it again or race with drawing. The window creation and destruction callbacks probably do hold it, but that still needs a look. A test should pin down that the waiter count rises while one thread holds the lock and falls back to zero after unlock.